A stranger's ASC file whose header never ends, for example thousands of comment lines with no frames after them, has no bound on how long the reader goes on looking for the end of the header. Reading should give up once the header has run past 1000 lines and report a bad line saying "the header does not end", so a hostile or broken file cannot hold the reader forever.

The long-line rows in longLines_data already pin one limit: a line over 64 KiB counts as one bad line at its own number, and the lines after it keep their numbers. Nothing in these tests bounds the ASC header, though. The ASC reader probably treats comment lines like "// ..." as part of the header and keeps skipping them while it waits for the header to end, so a file of 5000 such lines could be consumed whole without a word. I want the reader to count header lines and stop after 1000, reporting "the header does not end" at line 1001. Counting lines rather than bytes fits because each line is already capped in length, so a cap on the count bounds the whole header. The reader change itself lives in the ASC parsing code, which still needs a look.

Since the test now covers more than one limit, I rename longLines and longLines_data to limits and limits_data, update the slot declarations, and widen the comment to say what a stranger's file cannot get past. The new row feeds head, then 5000 comment lines, then a good frame. It expects the error at line 1001 with exactly that message, and it should also pin that the good frame at the end never gets read.